The load and unload dialogs (Form4 "CARICO DI MAGAZZINO" and Form5 "SCARICO DI MAGAZZINO") each build the same frame by hand. The tool-window border, centred position, fonts, red prompt label, 1–9999 spin edit and Cancel button are copied almost line for line. Any tweak to that shared look has to be made twice and can drift out of sync. I want the common part defined once so both dialogs stay identical. Each dialog must keep its own caption, size, prompt text, Ok button and tab order.

Right now both constructors set caption, border style, screen-centre position, client size and an 11px MS Sans Serif font. Both create a Label1 at 45,40 in bold red 16px, a SpinEdit1 at 144,96 with min 1, max 9999 and value 1, and a bkCancel BitBtn2 at 248,184. The only differences in that block are the caption, the client size (381×245 versus 380×231) and the prompt text. Where they really diverge is the Ok button. Form4 uses a plain bkOK button. Form5 deliberately uses a button with no default and no modal result, with a custom glyph, so Enter in the spin field only beeps and a failed movement leaves the dialog open. Form5 also tabs through Cancel before Ok.

I'll put the shared setup in one builder next to MoveStock, which both dialogs probably already include. It takes the form, caption, client size and prompt, and returns the label, spin and cancel pointers so the existing members Label1, SpinEdit1 and BitBtn2 keep working for callers. I considered a common base form class, but it would drag the differing Ok logic and the global Form4/Form5 pointers into an inheritance change. A plain function keeps each constructor in charge of its own Ok button and tab order. The widgets keep their object names, so anything that looks them up by name still finds them. The header needs the struct and the declaration.

Creation order changes: Cancel is now created before Ok. Qt's default tab order follows creation, but both forms call setTabOrder explicitly, so that should be unaffected. A test should check, for each form, the caption, client size, prompt text, spin range and initial value, that BitBtn2 is a cancel button, and the tab sequence. For Form5 it should also check that Ok still carries no modal result.